The CLI commands find the program folder, and with it Kiv_Setting.ini, only next to the executable unless --program-dir is given. An installed kivpro-cli usually sits in a bin directory with no settings file, so the commands fail there. When the executable's folder holds no Kiv_Setting.ini, the commands should fall back to a per-user folder under $XDG_CONFIG_HOME/kivpro (or ~/.config/kivpro). On first use that folder should be filled from the sample device family installed in <prefix>/share/kivpro/program. The settings help text should describe this order of lookup.

Right now the settings command's Run starts from ExecutableFolder() and replaces it with AbsolutePath(dir) only when --program-dir is taken. LoadCommandSettings and the device-listing command follow the same pattern, and the listing command does not even make DIR absolute. Nothing falls back when the executable's folder has no Kiv_Setting.ini, so an installed binary reads a settings file that is not there. I want the lookup order in one place, a DefaultProgramFolder() in a new app/settings/program_folder header. It should check the executable folder for Kiv_Setting.ini, then fall back to the per-user XDG folder and seed it from the installed share directory on first use. The settings command and LoadCommandSettings then become a single expression: the absolute DIR if the option is given, otherwise DefaultProgramFolder(). In the listing command I'll call the default only when the option is absent, and otherwise leave it as it is.

The usage text in the settings command must spell out the three-step order, since other help texts will point here ("see kivpro-cli settings --help"). A missing settings file should still exit with status 2, which the help text keeps stating. Tests should check that --program-dir still wins, that an executable folder holding Kiv_Setting.ini is used, and that an empty XDG folder gets filled once and is not overwritten later. The fallback to ~/.config when XDG_CONFIG_HOME is unset also needs a check.